The letter templates for textbook lending are checked only through one preview run, which covers a single letter type. Nothing checks the registration letter ("Lernmittelausleihe Anmeldung") or the replacement letter ("Lernmittel-Ersatz 1") against the sample school. For the registration letter, every grade's package should fit on one page, with the reply slip and its cut line on the same page as the letter. Its title table needs the proper headings and an "X" under "Kauf" exactly for the titles to be bought. The replacement letter's table must not break any heading word or date in two. A test should catch regressions in these printed letters.

Today RunPreview does everything inside one DialogScript callback. It opens the letter preview through TQVServices::Reports().PrintWPTReportQY. It walks every record, collects a Letter per row and renders the first page. Then it wires up MakePrinter and AskPrintRange, prints to a PDF, checks that the cursor is back at the first record and compares the natively saved document. Finally it rejects the window. The per-row inspection and the print-and-close steps are all in one lambda, so a second test that only wants to inspect each merged letter would have to copy the whole preview-driving loop.

I want to split that loop out into EachLetter. It takes the template, the SQL and the parameters, plus a callback that gets the run and the row index for each record. It also takes an optional callback that gets the form after the last record and before the reject. RunPreview then becomes two lambdas passed to it. The per-row lambda holds the Letter collection and the first-page images unchanged. The final lambda holds the printer, the print range, the PDF count and the save/reload check. It now reaches the form by reference, so `frm->` becomes `frm.`, and it fetches run and doc itself from frm.Run(). This keeps the existing test's behaviour while giving new tests a small entry point. Adding flags to RunPreview would keep growing a function that already has too many unrelated parameters.

For the "same page" check I need to know which page a paragraph lands on. I'll add PageOfParagraph. It walks the body's blocks, finds the first one whose text starts with a given prefix, and asks the PageLayout for pageOfPosition of that block. It returns -1 when no block matches, so a missing cut line is reported as a fault instead of passing quietly. The test compares the page of the "✂" paragraph with the page of "Ort, Datum". It also requires that layout.pageCount() is 1.

The registration test selects one pupil per Lernmittelpaket, the lowest ID in each group, ordered by package. That gives one letter per grade, so I expect six letters for grades 5 to 10. For each letter I read the LernmittellisteSE table. The header row must be exactly Nr., Lernmittel, Kaufpreis, Leihpreis, Kauf, Ausleihe. For each data row I look up Beschaffungsart in Titel by the ID in column 0. A row counts as marked when the title is "K", column 4 is "X" and column 5 is empty, and the marked count must equal the to-buy count. I also record the longest table and the total of titles to buy. That way a sample school with no purchases, or with very short lists, cannot make the test pass trivially. I assert at least nine titles and at least one bought. Broken words come from BrokenWords on the body, and each package's page is kept as an image for inspection.

For the replacement letter I pick pupils who hold a copy with Status 'A'. I check the whole body for broken words and collect the date column, column 3, of the LMListeErsatzpflichtNI table. The first date must be ten characters long, a full date that is not wrapped. At least one letter must be produced, so an empty selection cannot pass.

All faults are gathered into a list and reported together, each registration fault tagged with its package. A single failure then shows every layout problem at once, which matters when adjusting templates. The new page lookup needs the QTextBlock include.